Reading a printer's INI section goes wrong on two kinds of odd values. A serial setting whose value starts with a NUL byte is kept instead of falling back to its default. A StatusServerSocket number too large even to read aborts start-up. Both should be handled like any other bad value: defaults for the serial framing, no status server for the printer, and start-up carrying on.

Today FirstCharacterIn tests the first character with std::strchr on the allowed set. strchr also finds the string's own terminating NUL, so a value like "\0e" passes the check and is kept as Parity. I'll switch `allowed` to a std::string_view and use find, which only searches the real characters, so a NUL falls back. StatusServerPort calls LeadingNumber directly. For an overflowing text such as 1E400, or probably a hex form like &H100000000, LeadingNumber appears to throw RuntimeError, and that escapes the whole load. I'll catch RuntimeError there and return an empty string, the same result as any value outside 1..65535. I won't add a range pre-check, because the reader's own failure is the real signal. The fuzz checker's serial check also uses strchr with .at(0), so it needs the same predicate.

In the tests I'll load a section with Parity, DataBits and StopBits each starting with a NUL. DataBits and StopBits fall back to 8 and 1. Parity falls back to n, which pins down that a NUL matches none of the allowed characters. I'll also add 1E400 and &H100000000 to the StatusServerSocket cases, each expecting an empty port.